Turning a raw byte file name into display text is written out by hand in many places: the view's protected-directory prefix, delete and trash prompts, the tree labels, the status text, MIME lookup and others. Each spells out the same conversion. I want one shared way to decode file names, so all these places agree and none can quietly drift from the rest.

Right now the view constructor builds m_protectedPrefix by passing AppendBackslash(m_protectedDirectory) through QByteArray::fromStdString and then QFile::decodeName, and upper-cases the result. The same call is copied into TreeAccess, FileLauncher, ShellIcons, the main frame and the folder scan. The delete code even keeps its own local Decoded helper. I am adding one helper, platform::DecodedName, which takes a std::string and returns a QString. Every caller will use it, the private helper goes away, and QFile is no longer included where nothing else needs it. The folder scan still needs QFile because it calls encodeName.

The comparison in IsInProtectedDirectory has to decode exactly as the prefix does, so both must go through the same helper. A test should check that a name that is not valid UTF-8 decodes the same way it did before, and that a path inside the protected directory still matches the prefix.